When an original bet's report arrives carrying no new match, the runner still lets it claim, as already hedged, a match that the hedge closed for another bet whose report was lost. The hedge then places a second lay for what that bet's stop has already closed. A report should only claim kept-aside hedged matches up to the new matching it brings, so exposure is never closed twice.

Today processOriginalReportLocked calls claimHedgedUnreported(tool) every time an original's report comes in. claimHedgedUnreported treats the bet's whole unhedged match, meaning unhedgedCents less toPlaced, as "fresh". It then takes the smaller of that and the back or lay pool of hedgedUnreported*Cents and adds it to hedgedCents. The pool holds matches the hedge laid for some other bet whose report never came. A repeated report of the same 5 matched, already closed by the stop, therefore soaks up the 3 of another bet's hedged match. The books then look short, and the hedge lays again. The bug is that a report can only account for a match it newly brings, not for what the copy already held.

I'll pass the caller's view of how much the runner's copy had matched, heldMatchedCents, into processBet. It defaults to 0 so existing callers keep today's behaviour. The value is threaded through to claimHedgedUnreported as broughtCents, which is reported.matchedCents() minus heldMatchedCents, and "fresh" is capped by it. I prefer this to compensating inside the pool logic, because only the caller knows the pre-report match. The market book caller probably needs updating to supply it, and that still needs a look. A test should pin down the exact scenario: stop lays 5, 3 unreported back matches get hedged, then a same-5 report places nothing. I'll also add a long fuzz seed (1368) that hit this.